Tidy this test file. Its include list is out of alphabetical order and carries a header the file no longer uses. A one-line helper that checks whether a box belongs to an address control is too long to read at a glance. Fix both without changing behaviour.

The include block lists QMenu ahead of QLineEdit, which breaks the alphabetical order the other Qt headers follow. It also pulls in QMap. I need to check that nothing in this file uses QMap before I drop it. If it is unused, the right fix is to remove it and move QMenu after QLineEdit, not just reorder around it. InAddressControl is written as a single long line. It checks that the edit's parent exists and that the grandparent casts to TEditIPAddr. I am splitting it into a normal braced body so it matches the layout of the neighbouring helpers, such as IsNumberBox. I keep the logic exactly as it is, including the parent null check before looking at the grandparent.

None of this should change behaviour. The only real risk is that something in the file, or something reached only through QMap, quietly depends on that include. A build of this test plus the existing test run covers that; no new test is needed.